The click totals for push buttons and toggle buttons are member functions of the handler log, implemented through a private summing helper in the watch's source file. The log should stay plain data. Totals should be computed the same way as per-button counts, as a free helper next to the existing one in the header.

Today THandlerLog declares ButtonClicks() and ToggleClicks(). They are defined in the watch's source file, where each calls an anonymous-namespace Sum over buttonClicks or toggleClicks. Per-button lookups already go through the inline free function ClicksOf, which takes the map. So a checker reads one count through the free function and the total through a member. I want both to work on the map. I'll add an inline free function beside ClicksOf that takes the same map type and does the std::accumulate over entry.second. That needs <numeric> in the header.

With the helper in place, the two member declarations and their definitions go away. So do Sum and the <numeric> include in the source file. The checker that compares totals against buttonExpected and toggleExpected switches to the new call, in its conditions and in the Fail message arguments. Any other callers of the members probably need the same edit and still need a look. Behaviour should not change: an empty map sums to 0, as before. The existing checks on push-button and toggle totals should still pass and fail as they do now.